Building the tree outline from a catalogue's folder tree goes down one nested call per folder level. A deep enough folder chain, whether a real one or a damaged catalogue, can run out of call stack and crash the program instead of failing cleanly or showing the tree. The outline should be built for a tree of any depth without using more call stack as the depth grows. Row order, parent and child links, subfolder counts and the cleanup after a failure part-way through must all stay exactly as they are today.

Today `TTreeOutline::add` appends a row for the node, reserves that node's `subfolderCount` slots in `childPositions_`, and then, for each subfolder, records the child's row position, increments the parent's `Children`, and calls itself. So stack use grows with tree depth. The comment about counting before the subtree matters: `build` catches any exception, calls `trim()` and rethrows, and it relies on every parent's `Children` already covering the rows that exist. Other walks over the folder tree, such as the search, are moving to explicit stacks for the same reason, so the outline should follow the same pattern.

I will split the work in two. A row-adding step appends the row, fills in the name text, reserves the child slots and reports the position and the subfolder count. A driver loop keeps a vector of open rows, each holding its position, the next child index and the count. At each step it takes the top entry. If that entry is done, it pops it. Otherwise it adds the next child and pushes it, which gives the same pre-order positions the recursion gives. Since `rows_` and `open` both grow inside the loop, I must not use a reference into either after a push. So I copy `position` out first, and I use the row reference only for the subfolder lookup, the slot write and the `Children` increment, which come before the new row is appended. I keep that order: the slot and the count are written before the child's row is added, so a throw still leaves the parent consistent for `trim()`. A null root gives a count of zero and the loop simply ends.

Tests should check three things. A chain many thousands of levels deep builds without crashing. A branching tree gives exactly the same rows, `FirstChild`, `Children` and `childPositions_` as before. A failure inside a subtree, after `trim`, leaves an outline whose counts agree with its rows.